Functions that take no arguments are described with a fast-call entry that is really a no-argument entry cast to another pointer type, plus a separate flags integer. Describing them should not need this cast, and the description should be buildable at compile time.

Today a FunctionDef holds a FastMethod entry and an int flags that defaults to METH_FASTCALL | METH_KEYWORDS. noargs_function squeezes noargs_entry<Fn> into the FastMethod slot through a double reinterpret_cast and sets flags to METH_NOARGS. make_function then casts the entry back to PyCFunction and passes def.flags through. The reinterpret_cast also keeps noargs_function from being constexpr. I'm replacing flags with a second pointer of the right type, a PyCFunction noargs that defaults to nullptr. With that, noargs_function can be constexpr and just fill noargs, leaving entry null.

make_function must choose by pointer. If noargs is set, it uses METH_NOARGS. Otherwise it casts entry as before and uses METH_FASTCALL | METH_KEYWORDS. Any other code that reads or sets def.flags probably needs a look, since that member goes away. A test should call one no-argument function and one keyword-taking function through the module and check that both still dispatch and accept their arguments correctly.